In the motor/fan definition editor, the unit-of-measure label next to each value box is drawn too wide. It runs into the caption of the next column, so the window reports overlapping widgets, and this shows in both the motor frame and the fan frame. Each unit label should stay inside its own column, so that no text overlaps in either language and the layout check comes out clean.

In both frames of FrmRztDefMot, the fm frame (motor fields) and the fv frame (fan fields), the constructor loops over the field boxes. For any field where iUmOf gives a unit, it places a label at b.left + 1200 + b.width + 60, with a fixed width of 780. That width carries the label's right edge past the left edge of the caption in the next column. The overlap check flags this, and a longer unit string can visibly cover that caption. The fix is to make the labels narrower, 600 in both frames, so each ends before the next column begins. Moving the next column's captions instead would shift the whole grid and the text boxes already sized to fit. Unit strings are short, so 600 should still hold them. I'll confirm the longest English and Italian units fit.

The configuration window reloads its lists after this editor, so I'm also making sure the motor and fan lists stay hidden under the air-mass-flow box when they are reloaded. A test should open the editor with mass flow selected and check three things afterwards: lists 50 and 51 are hidden, box 11 is visible, and the overlap report is empty.